The pharmacy entry window's code step (the step that turns a typed code or a picked name into a grid row) cannot be adapted by a variant entry window. Such a window may need an extra column right after the coded dosage, relabelled "Freq.". It may also need its own cells filled for each accepted item and a different reaction to inactive items or stock per lookup route. We want variants to reuse the one code step without copying it, while the existing window behaves exactly as it does today.

Today codeStep locks the description column, then sends the entry to genericLookUp(typed) or itemLookUp(typed, gByGeneric). The routes are encoded as boolean pairs: presetQuantity is just byGeneric, wordedPlainly is typed || !byGeneric, and a generic is stock-tested only when typed. That suits one window, but a variant has no way to decide per route whether an inactive item clears the row or whether the stock refusal and high-alert notice apply. It also cannot add cells after the description or learn when the description gets locked. cell and setCell are private, so a variant could not write its own columns.

I'll name the six ways in: A, B, C for typed entries and D, E, F for names picked from the list. codeStep will pick the path, and the lookups will work out typed, presetQuantity and the wording from it. A virtual Rule(path) returns the two decisions. Its default clears the row on an inactive item everywhere and skips stock and alert only for D, which is how things work now. I prefer a path enum to more booleans because a variant must tell apart six cases that two flags hide. Two empty virtual hooks are added: FillItemCells, called right after the description is written, and DescriptionLocked, called after LockedColumns[1] is set. cell and setCell become protected. A static columnsAfterFreq copies the base table, renames the Dosage heading and inserts a given column after it.

The risky part is keeping the old wording rule, typed || !byGeneric, which is paths A, C and F. itemLookUp also needs the hook and rule applied the same way genericLookUp gets them. Tests should check that the base window behaves the same on all six paths, especially that D skips the stock test. They should check that an override of Rule and the hooks takes effect. They should also check that the column order and heading are right.